The framework has no way for a form to get a periodic event. Anything that should happen every so often, such as polling, animation or a status refresh, needs a component that can be dropped on a form and streamed like the others. It should be a VCL-style TTimer with Enabled, Interval and OnTimer properties. It should tick on the window thread, defaulting to enabled with a 1000 ms interval. It should stay quiet at design time. Changing a setting should start a fresh period. Exceptions thrown by a handler should reach the application's normal exception handling rather than escaping the message loop.

This file implements only the panel: TCustomPanel's property registration, painting and AdjustClientRect. Nothing here can deliver a recurring callback. Since TTimer will live next to the panel, its implementation goes here. A static RegisterClasses call for TTimer::StaticClass() lets form streams create it by name. Enabled and Interval are published with defaults true and 1000 so the streamer can skip unchanged values. OnTimer goes through its own setter because assigning a handler has to be able to start the timer.

The Win32 SetTimer call wants a window to post WM_TIMER to. The platform layer already offers CreateChildWindow with a settable message handler. So each timer owns a small window held in a unique_ptr, and its handler lambda turns WM_TIMER into OnTimer(this), wrapped in Application->Guard so that exceptions reach the application. The other route is SetTimer with a TIMERPROC and no window. That would need a global table from timer ids back to objects, while a window per timer keeps the state local and lets one fixed id serve every timer.

All three setters return early on no-op changes where they can and then call a single UpdateTimer. It always kills and drops the current window. It creates a new one only when Interval_ is nonzero, Enabled_ is set, OnTimer is assigned and IsDesigning() is false. Rebuilding every time is what gives "a change starts a fresh period". It also means the window can be destroyed while its own WM_TIMER is being dispatched, for example when a handler disables its own timer. So the lambda must touch nothing after the call. I also need to check what Guard does in that case. If SetTimer returns 0, I clear Enabled_ and drop the window so the property reports the truth. The destructor clears Enabled_ and runs UpdateTimer to tear the timer down.

In the header I forward-declare tarnwick::platform::Window and out-of-line the destructor so the unique_ptr deletes a complete type. Tests should cover the streamed defaults, that no ticks happen without a handler, with Interval 0, or while designing, that a handler can disable its own timer mid-tick, that a refused timer reports Enabled false, and that handler exceptions go to the application's handling.